The desktop game process starts without any sound: the library is never started, so music and interface sounds stay silent. Start-up should start the library from the music file with the saved sound settings. It should also confirm that the library's file sits beside the program.

Today main builds the platform Services with the clock, messages, window, input, install settings, files, instance lock and seed, but no sound library. StartOptions carries the default install folder but no program folder. Start-up step 15 in InitGame is a placeholder, and steps 22-23 leave interface sounds for later. Services now needs a SoundLibrary reference, and it is a reference rather than a pointer. So main has to construct a SonelLibrary and pass it between the lock and the seed. Because it is a reference, any other place that builds Services probably has to supply one as well, which still needs a look.

I also set options.program_folder to the executable's folder, the same value as default_install_folder. LocateDataFiles can then check that the library's file is there. Leaving it empty skips the check, which suits tests and build-tree tools.

A test should pin down two things. With an empty program_folder, no check is made. With program_folder set and the library's file missing, start-up fails with the files-missing message.